Loading a flight plan whose points lack their ptX/ptY positions should not quietly give a route of points with no place. The load should be refused, and the message should name the point, so that the plan held now stays as it is. The assignment test's "good" sample must then stay a valid plan.

Today the plan reader accepts a point with only an ident. The assignment test's "good, LF lines" case relies on that: it is a stCount of 2 with ptIdent0 and ptIdent1 and no positions, and it is expected to load with one plan, two points and the "Short." briefing. The flight-plan reader is becoming strict. A point whose ptX or ptY is missing, blank or not a whole number makes the read fail, with a refusal such as "point 1 has no ptX". Under that rule this sample would turn into a damaged file and land with the empty assignments.

What I want here is for the case to stay a good file. I'll give it ptX0=1, ptY0=2, ptX1=3 and ptY1=4. Its expected values of 1, 2 and 6 should not change. The damaged cases that already expect 0 still read as damaged, and "count without points" now fails for a second reason as well. I still need to check that the long-briefing `good` text carries positions too, since it is built elsewhere.